The Find and "Manage Units and Categories" commands in the main window are still disabled: Ctrl+F and F4 do nothing. They need to work. Find should take the user to the category or unit they picked, turning Show Hidden on first if that entry is hidden so it can actually be seen. The manage dialog's Units and Categories buttons should open the custom units and custom categories dialogs, and stay disabled when no such dialog is available.

The main window class already has slots grouped by the source file they live in, such as the category memory handlers and the shut-down handlers in TForm1Shutdown.cpp. The startup test expects Find1 and ManageUnitsandCategories1 to be disabled, which means nothing has been wired to them yet. I'll add a new group for TForm1Customise.cpp: connectCustomiseCommands, Find1Click, SpeedButton12Click (probably the toolbar button for the same command; the name is unclear) and SetShowHidden. I'll also add a public GoToFound that takes a FindEntry, so the Find dialog can call back into the form. Only a forward declaration of FindEntry goes in the header, so the header stays light. The custom units and custom categories dialogs are injected as two std::function members through SetCustomDialogs, the same way the tip-of-the-day hook is injected. Tests can then supply stubs, and an empty function is the signal to disable the matching button.

In GoToFound, a hidden entry must turn Show Hidden on before the switch happens. Otherwise the category or unit is not in the list and cannot be selected. For a unit entry it switches to the unit's category first and then selects the unit. I'm also guarding FindEntryMatches: if the search text is longer than the display text, it returns false straight away, so pasting a large block of text doesn't fold-case every entry. The startup test rows for "manage" and "find" change to expect enabled. Tests for GoToFound should cover a hidden unit and a hidden category, and the disabled buttons when no dialogs are set.